On the four-channel screen, the "Cal Value" label and its combo box in the mic calibration frame sit too high. They crowd the frame's caption and look out of line with the re-spaced framed controls on the other screens. They should move down so the frame reads cleanly and matches the rest.

In FourChannelScreen::buildLayout the mic calibration frame (frmMicCal) holds two preamp options at y 250 and 560. It also holds the "Cal Value" label at y 250 and cbCalValue at y 520. The label's top is at the same height as the first option, and that top edge sits close to the frame caption. Other screens are getting the same treatment, with controls inside captioned frames nudged down a few dozen twips to clear the caption. So I'll move the label to 290 and the combo to 560. That keeps the 270-twip gap between label and combo, and it puts the combo's top level with the second option.

I'm not moving the preamp options, since their spacing already works. I'm also not resizing the frame. The combo's bottom moves from 835 to 875 inside a 1000-high frame, so it should still fit. The visibility rule tied to variant_.micCalibration stays the same. A layout check should confirm that cbCalValue stays inside frmMicCal and doesn't overlap the label.